The background list is read with TextToInt for its thematic flag and its value columns. A word there that is not a number is quietly treated as some number instead of being reported. A damaged or hand-edited list then loads the wrong models or values with no warning. Non-numeric flags and values in the background list should be rejected as a file format error. They should go through the same fatal path as a file that cannot be opened. Other readers of that list and of the environment list should follow the same rule.

Today LoadBackgroundEntries gets raw string rows from ReadCountedEntries inside the try block that catches FileError. It then reads columns 1 and 2 outside that block with TextToInt, which does not reject words that are not numbers. So a bad word slips through as a number instead of being reported. The fix is to parse the columns while still inside the try, so a FileFormatError reaches log->Fatal the same way an open failure does. I plan to split the existing ReadRequiredInt. Its check becomes a new RequiredIntOf that works on a word that has already been read, and ReadRequiredInt calls it, so both follow the same rule, including clamping out-of-range numbers. A local Entry struct with model, thematic and value replaces the string vectors. That way the loop after the try only consumes values that are already checked. It also means every row is checked before any model is loaded, instead of failing halfway.

The background window's ReadThematicModels reads the same list's flag column, and it needs the same check so the two readers agree. GameLogicData::ReadEnvironmentList gets the same treatment. All flags are parsed first, and environmentFlags is assigned only afterwards. A test should pin down that a non-numeric flag or value in the background list raises the format error naming the list. It should also check that valid numeric lists still load the same models, indices and values.